Reading a text file, or standard input, quietly accepts bytes its encoding cannot decode, so a script or data file can be silently altered. A failed write or close is also reported as a failure to open the file. Both should fail loudly, with messages that say what actually went wrong.

Today ReadTextFile and ReadTextFileDetectBom strip a byte-order mark and pass the rest to encoding.GetString. Invalid bytes never cause an error, so a damaged script runs as though it were fine. ReadStdinLines does the same with the locale charset. In WriteAll and WriteFileBytes, a failed write or close calls RaiseFileError, which reports a file-open error even though the file did open.

I'll decode through a strict helper that takes the path and the number of mark bytes skipped. That lets the offset in "'<path>' is not valid <encoding>: byte offset <n>." count from the start of the file. For stdin the name is "standard input" and nothing is skipped. Adding a separate RaiseWriteError, declared in the header, is cleaner than overloading RaiseFileError. I'll keep throwing EFOpenError so existing catches still work. Tests should check the offset with and without a mark, a clean file that still reads, and the text of the write-failure message.